The allometry report in both the 3D and the 2D switchyard can only test shape against size. Users who have specimens from several groups, such as species or sexes, cannot ask whether groups differ in shape or in their allometric slope. They want to load each specimen's group from a file, either as one label per line in data-set order or as a CSV/TSV table keyed by specimen ID. The groups should feed the Procrustes ANOVA. They should be forgotten when new data are loaded or the window is cleared, and a file that does not fit the data set should give a clear error.

Today SwitchyardPanel holds the steps both workflows share: the x-variable, reset, save and allometry. showAllometry passes data, fxlist, xname, file, dims and superimposition to allometryreport, and nothing about groups. resetControls disables a fixed list of tags, from AcceptStandard and AllometryButton through LoadXButton. No step can read group labels, so there is nowhere for a group term to come from. Since the panel already owns the file dialogs and the status line for the x-variable, the groups step belongs there as well. Then Stand3sw and, probably, the 2D switchyard can share it word for word.

I'll add loadGroups(ids) next to loadXList. It asks for a file filtered to txt, csv and tsv. It lowercases the extension by hand, ASCII only, so the locale cannot change the result. A .csv or .tsv file is read as a table, with the "group" column matched by ID; any other file is read as a list in data-set order. The actual parsing goes to readgroups, which I pass the path with a ":group" suffix for tables. That keeps ID matching and error wording in one place instead of duplicating it here. On success the status line says "Loaded N group(s) for M specimens from name". A cancel returns nullopt, and the caller then keeps whatever groups it already had. showAllometry gets an optional groups argument defaulting to nullopt and forwards it to allometryreport, so any caller that passes no groups still compiles.

The workflows need IDs. Stand3sw takes them from the data file. The TPS-style reader gives none, so it numbers specimens from 1, like ZOR rows. Both loadData and clear reset the stored groups, because groups from an earlier data set must not reach a new one. loadGroups must call requiredata first, so that it fails before any dialog opens. The LoadGroupsButton is enabled after loading and disabled by resetControls. The action table grows to 19 entries.

Tests should pin down several things. LoadGroups without data gives "no data set is loaded" and opens no dialog. After LoadData the button is on. An uppercase .CSV table whose IDs run in reverse order and a plain list read to the same names and indices. A list one line short is an error naming the file and keeps the previous groups. A cancel keeps the groups and leaves the status line alone. New data drop the groups.